The saved-corpus benchmark, which is the only way to measure the 32-bit Windows build under Wine, times only our own decoder and CRC-32. It prints absolute MB/s figures with no reference point, so on that build I can't tell whether we are ahead of or behind zlib. The native benchmark does give that comparison. I want the 32-bit run to report zlib's raw inflate and CRC-32 speeds alongside ours, with ratios, whenever zlib is available to link. I also want our portable CRC path reported next to the default one. That way regressions on 32-bit are visible against a stable baseline.

Today the tool loads each saved stream and checks it with check_inflate. It takes the best of `runs` timings of time_inflate_once, plus the deflate64 variant when one exists, and prints a single MB/s line per input. For CRC it repeats time_update_crc_once `runs * 4` times and prints one number. Nothing in it links zlib, and the header comment says as much ("without zlib or 7-Zip"). The i686 build can link MinGW's static zlib, so nothing stops a comparison except this file. libdeflate has no 32-bit Windows build here, so that column can only say n/a.

I'll put zlib behind a compile-time macro, TVSFX_BENCH_ZLIB, so the native profiling build still works without zlib headers. The zlib timing should match how our decoder is timed: one-shot raw inflate via inflateInit2 with -15, output into a preallocated buffer, Z_FINISH, and the clock (cpu_seconds) wrapped around only the inflate call. Setup and inflateEnd stay outside the clock. A run counts only when the result is Z_STREAM_END; any other status returns -1 and is skipped. If every run fails, best_zlib stays at its 1e30 sentinel and the output falls back to the old single-number line, so a zlib problem never turns into a bogus ratio. I size the output buffer one byte past data.size(). That way an over-long stream can't simply fill the buffer and look like success. Whether a stream that ends early fails cleanly is zlib's concern; Z_FINISH without Z_STREAM_END already counts as a failure. zlib only sees the plain deflate stream, never the deflate64 one, since it has no support for it.

For CRC, zlib's crc32 gets fed in OUTPUT_PIECE_SIZE chunks, the same granularity our decoder hands to its CRC. I'm assuming that constant comes from inflate.h, so I include that header in the zlib branch. I'd want to confirm it really lives there. The result goes into a file-scope zlib_crc so the compiler can't drop the loop as dead code. In the same loop I also time time_update_crc_once with its extra false argument, which I take to select the portable path. The decoder_timing helper probably needs that parameter if it doesn't have it yet. It's worth a look.

For output, inflate lines show ours, zlib's MB/s, and ours/zlib computed as best_zlib / best, so a value above 1 means we are faster. The "libdeflate n/a" tag keeps the columns lined up with the native benchmark's output. The crc32 line always prints the default and portable speeds. The zlib figure and both ratios are appended only when zlib was measured. The newline is printed separately so both forms end cleanly. The header comment needs rewriting: the tool is no longer zlib-free, and it should say who runs it (scripts/bench.sh under Wine on bench/i686).

Outside this file, the i686 build has to define TVSFX_BENCH_ZLIB and link -lz. The bench script may also need to parse the longer lines, which still needs checking. The failure count and exit code keep depending only on our own decoder, so a zlib failure can't fail the run.

To test, I'd build both with and without the macro. On a saved corpus, the zlib-enabled binary should print ratio columns on every inflate line. The plain build should print exactly the old inflate format. The crc32 line should carry the portable figure in both builds and the zlib fields only in the zlib one. A deliberately truncated stream should leave our FAILED line and exit code unchanged.